Formatting across the codec sources and test helpers is inconsistent. Some short loops and `if` statements keep their body on the same line, some lines run very long, access specifiers sit at different indents, and lambda arguments wrap in different styles from file to file. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The whole tree should follow one consistent layout, with no change at all to behaviour.

In this file, the little-endian helpers `readLe16`, `readLe32`, `writeLe16` and `writeLe32`, and the extra-bytes copy in `WaveFormat::toBlock`, all put a `for` or `if` body on the same line as its header. In `readLe16` and `readLe32` that makes an `if` and assignment one long line. The rest of the project shows the same pattern, and the driver classes also outdent `public:` and `private:` flush with the class keyword. The layout is not wrong, but it is uneven, and it will keep drifting unless one style is applied everywhere at once.

I apply the formatter's rules uniformly rather than hand-editing only the worst lines. Those rules are: no single-line loop bodies, access specifiers indented by two, long `make_unique` calls broken after the opening parenthesis, and one-line free functions expanded. Partial cleanup would leave the same mix I am trying to remove. So the test helpers (`put16`, `put32`, `le32`, `pcm16`, `sine`) and the PCM and G.711 drivers are reformatted together with this file.

The risk in a pure layout pass is an accidental change in meaning, because these bodies have no braces. I need to check that each moved statement still belongs to the same `for` or `if`. In `readLe16` and `readLe32` in particular, the nested `if` must stay inside the loop and the assignment must stay inside the `if`. Every expression, cast and shift has to stay token-for-token identical. No test should need new assertions. The existing round-trip and conversion tests passing unchanged is the check, and a formatter run should report nothing left to change afterwards.